When a key line holds several cells (for example 学号 and 姓名), a row matches if it contains each cell anywhere among its own cells. So a 学号 that also appears as a score can make a key line match two rows. With automatic key-column choice, each cell of a key list should be looked for only in the data column where most lines hold it. That way the line finds the one right row.

Today the Matcher constructor takes a single optional column, and that column only applies to key lines with one cell. For lines with TABs, keyCells only picks which cells to look for. Any cell of the row may then equal any key cell. In the test data, "3 王五" matches both "3 王五 70" and "9 王五 3". A single column can't fix this, because each key cell belongs in a different data column, and the order may be swapped relative to the rows. I'll add a per-cell column span, cellColumns, where UINT32_MAX (or a missing entry) means any column. I'll also add a static listCellColumns that learns these columns from the existing rule matcher. It takes the lines of several cells that confirmed exactly one row. For each cell, it records the column where that row holds it, and keeps the column only when more than half of those lines agree. If no such line exists, the result is empty.

The cell-list matcher has to carry the required column for each cell, and keep it paired with the cell when it sorts and dedups. FilterRun rebuilds the Matcher under Auto mode when any column is known. Tests should pin down the {0,1} and swapped {1,0} columns and check the single-row results.